The Windows and POSIX versions of RunProgram in the testing support code each carry their own private copy of the same helper that reads a file whole. The two copies should become one shared helper, so they cannot drift apart and other test code can use it too.

This file is the Windows RunProgram. In an anonymous namespace it defines ReadWhole, which opens a path in binary mode with an ifstream and builds a string from istreambuf_iterators. It uses ReadWhole to collect the captured standard output, but only when launch.output is StandardOutput::File, and it always collects standard error. The POSIX RunProgram has a copy of ReadWhole that is the same byte for byte. The temp-dir helpers in testing_support already deal with files, so I am moving one version there as ReadWholeFile. Its header comment says the result is empty when the file cannot be read, which is how the ifstream version already behaves.

After the move, this file no longer needs <fstream> or <iterator>. It has to get the declaration from temp_dir.h, probably through run_program.h or an include that is already there, so I still need to check that. temp_dir.cpp now needs <iterator>. The behaviour should not change: stdout is read only in File mode. A small test should check that ReadWholeFile returns the exact bytes, including CR/LF and NUL, and returns an empty string for a missing path.